Three test files each carry their own copy of the same loopback "port with nobody listening" helper: bind, getsockname, close. Any fix or change to how a dead port is picked has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition instead.

Right now PresenceThreadsTest::DeadHost opens a TCP socket and binds it to loopback with port zero so the kernel assigns a free port. It reads the port back with getsockname, closes the socket and returns "127.0.0.1:" plus that port. Two other test files hold nearly the same code as a free or inline DeadPort. So there are three copies of the logic, none of which check the return values of socket, bind or getsockname.

I'll move the helper into a shared support header with a testsupport::DeadPort function. The other two files can pull it in with a using-declaration, so their call sites stay as they are. DeadHost stays as a thin wrapper that prefixes the loopback address, because callers here want a host:port string. The new support header and its definition still have to be written and added to the build. The include order puts it next to the other support headers.

Behaviour should be unchanged. A port closed this way can in principle be taken by another process before the test connects, and consolidating doesn't change that. Existing tests that expect connection failures against the dead host are what confirm nothing moved.